When two screenshots come in quick succession, the older one's card can still flash on screen before the newer one's card appears. This happens when the older card's window is already being built, or finishes building, by the time the newer screenshot arrives. Only the newest screenshot should ever get a card, with no leftover window from the older one. A further problem is that the card's first frame can stutter on the main thread while fonts are being loaded.

Today the worker's job in showHUD drops a request whose number is no longer m_latestRequest, so an older screenshot is skipped if it is still waiting for its thumbnail. Once present() has handed the card to the incubator, though, nothing checks the request again. When the incubation finishes, the queued callback calls reveal() unless the window failed to build. An older card whose window is half built, or finished while the newer picture is still being scaled, therefore appears first. The fix is to give the incubator the request number along with the card and file path. When incubation completes, I compare it with m_latestRequest. If a newer screenshot has arrived, I delete the built window and the card rather than revealing them. Cancelling the incubation from showHUD looks possible too, but the check at completion covers both the half-built case and the already-finished case, and it sits where the decision is actually made. The controller also needs a buildingCard() accessor so a test can stop at the moment the window is incubating.

Separately, the first card's frame reads the font database on the main thread. I warm it once, under std::call_once, at the start of the worker job, so this runs while the QML loads. The test should add rows for "half built" and for "finished while the newer picture waits behind a held worker". It should then check that exactly one card is shown, that it is newer.png, and that only one QQuickWindow exists.